Opening a directory and opening a file in the SFTP client repeat the same request-and-reply handling almost line for line: send the request, check the status, fail with a path-specific message if the server answers with anything other than a handle, then read the handle out of the reply. Two copies of this can drift apart and make every fix a double edit. I want that handling in one place, with the error messages and behaviour of both operations kept exactly as they are. This is part of a wider cleanup of duplicated helpers across the project.

Right now `OpenDir` and `OpenFile` each build a prefix string ("Unable to open directory: " or "Unable to open file: " plus the path). Each calls `Request` with a local reply type and runs `CheckStatus` on the reply under that prefix. Each then calls `Raise(prefix)` if the reply type is not `Sftp::HANDLE`, and otherwise reads one string with `Sftp::TPayloadReader`. The only differences are the request type, the values with their item kinds, and the prefix text. `OpenFile` sends the path, the open flags, and a single zero uint32 that stands for an attribute block with no flags set.

I'll add a private `RequestHandle(type, values, kinds, prefix)` next to `Request` in the class declaration, and have both openers delegate to it. I'm not folding this into `Request` itself, because other callers of `Request` expect other reply types, such as name lists or data. A thin helper that only handles the handle-shaped case keeps `Request` general. Inside the helper I'll name the outgoing code `type` and the answer `replyType`, so the two are not confused. The prefix is still built by each caller, so both messages stay word for word the same. I'll also add a short comment in `OpenFile` saying that the trailing zero is the attribute flags word, since that isn't obvious from the call.

Nothing about ordering changes. `CheckStatus` still runs before the handle check, so server STATUS errors keep their detailed message, and only unexpected packet types fall through to the bare prefix. The existing SFTP tests should already cover this. They should check that opening a missing directory or file still gives the same "Unable to open …" text, and that a successful open still returns the handle the fake server issued. Those tests probably now get `ErrorOf` from the shared test support, so it's worth confirming they still build.